Kind glyphs drawn for the diagram palette lose part of their outline: a block fitted edge-to-edge into the glyph square gets its border strokes clipped at the image edges. The glyphs should show whole outlines, with the block sitting slightly inside the square.

Today FitBlockIntoSquare scales a block so its larger dimension equals the full side and centres it in the square. FitLastBlock passes FSide straight through. So a glyph's block touches the edges of the image, and the part of the outline stroke that falls outside the square is cut off when TKindGlyphCache::DrawGlyph renders it and copies pixels by pixels. The fix is to let the caller ask for an inset. The block is fitted into side minus twice the inset, and the centre stays at side / 2. I default the inset to 0 in both the header and FitLastBlock, so other callers keep their current behaviour. DrawGlyph then passes 1 and gets a pixel of room on each edge.

Edge case: if the inset leaves no positive inner size, I return without touching the block, the same way I already do for blocks that have no width or height. A test should check three things. A wide block fitted with inset 1 into side N gets width N−2 and keeps its aspect ratio, centred. Inset 0 matches the old result. An oversized inset leaves the block unchanged.